Destroying a Halvex box while its popup menu or list is open must stay harmless even when the hover arrows are enabled and fading in. Today the test covers only the box's own timers. It should also prove that a running arrow fade cannot call back into a deleted box.

The existing test attaches a box, presses it until a menu opens, and calls selectNextItem so its timers are running. It then resets the box and pumps messages for 150 ms to show nothing fires on freed memory. It never turns on the hover arrows, so the arrow fade, driven by arrowAnimator, is never running at destruction time. That animation is probably timer- or vblank-driven and holds a reference back to the box, which makes it one more callback that could land after deletion.

I enable the arrows with setHoverArrows (true, true, 20) and send a mouseEnter at a point inside the box to start the fade. I keep the selectNextItem call and assert that arrowAnimator.isAnimating() is true before the reset, so the test cannot pass simply because the fade never began. If the fade were already finished or never triggered, the test would prove nothing. The destructor or the animator probably needs to stop or detach the animation, and I still need to check that.